Firmware images that can never be written whole are still started today. A QEX image that doesn't fit the unit's flash map sends the unit into its loader before failing, and a bad DSP image still gets its start message. Such images should be refused before anything is sent. The user should be told why in a short sentence.

Today startQexUpdate only checks that parseQexImage succeeds and that there are no more than maxBlocksSent blocks. The fit against the map happens later, in imageFitsMap, after the unit is already in its loader. startDspUpdate doesn't look at the image at all. The unit only ever answers with the one map the link accepts, so I can check up front against that map. I'll add a static unitFlashMap that unpacks Sysex::mapReply and move the block-count limit into imageFitsMap, so a single check covers everything. DSP gets the same treatment through checkDspImage with dspMessageBufferSize. That means an empty DSP image, or one with only a line break, is now refused, and the test that expected such an image to succeed has to go.

For the user I'll add an imageError string that the loaders set on the message thread, plus qexImageProblem, which returns why the image cannot be written, or "" when it can. The test should hand the link each bad image directly and check that it fails and that the unit receives zero messages. For QEX that covers: shorter than its region, in a hole of the map, past the last region, duplicate blocks, no blocks, seventeen blocks, and truncated. For DSP it covers empty input, a lone line break and malformed messages.